Every printout writer starts the document with the same block. It sets Century Gothic, prints the program name at size 20 and the description at size 16, then prints a size-12 section title. The areas, distances and model-choice printouts each keep their own copy of this block. The heading should be defined once, so all printouts stay consistent and a change to it happens in one place.

Today writeAreasPrintout defines a local carriage return `cr` and calls StartDocument on the writer. It sets Century Gothic and size 20 and types state.run.programName with a CR. It drops to 16 for programDescription with two CRs, then to 12 for "Dati delle aree" with one CR. The model-choice and distances writers repeat the same sequence and differ only in the title string. I'll pull that into one shared helper, probably in its own header, taking the writer, the state and the title. I'll call it from all three writers with their existing Italian titles. A free function fits better than a base class, because these writers are plain functions with no shared object.

Once the heading moves out, `cr` has only one remaining use: the CR before screen.explanation in AppendParagraph. I'll write QChar(13) inline there rather than keep the local. The model-choice memo paragraph gets the same treatment. A test should confirm that each printout emits the same calls in the same order as now: font, sizes, text with its CRs, then the title at size 12. It should also confirm the table and paragraph output after the heading are unchanged.